In the change-password dialog, a screen reader reaches each password box without saying which one it is. Each box should be announced by its caption's words, without mnemonic marks or a trailing colon. The yellow focus highlight should still look and behave as it does now.

Right now the constructor of TfrmCambiaPassword only calls setBuddy on each caption. That gives the box a mnemonic, but the box itself carries no accessible name. ArchiveKit::highlighted also wraps the box in a holder widget that owns the highlight rectangle. That puts an unnamed container between the dialog and the box, which probably doesn't help assistive tools either. I'm routing every caption through a shared labelBox helper. It keeps the buddy and sets the box's accessible name from the caption text. It drops a lone "&" used as a mnemonic, keeps "&&" as a single "&", trims the text and chops a closing colon. The other dialogs need the same call. I'm also changing highlighted so it no longer makes a holder widget. The rectangle becomes the box's sibling and follows the box's parent, position and size through an event filter.

Because highlighted now returns a QLayout, the grid has to place it with addLayout rather than addWidget. The event filter and the textChanged connection stay on the box itself. Tests should check each box's accessibleName against its caption, including "&&" and colon handling. They should also check that the highlight rectangle sits behind the box with a 3-pixel margin after the layout settles, and that it follows the box when the box is reparented.